The joined bitmap size is computed in more than one place. `parseArguments` works it out and then throws it away, `calibrate` recomputes it with its own formula, and the benchmark hard-codes its own size. These can drift apart. Every consumer should use the single size computed when the arguments are parsed.

At the moment `parseArguments` calls `joinedImageSize` with local `image_w` and `image_h`. It returns the result of that call but drops the dimensions. `calibrate` then rebuilds them inline: stacked gives width × (height × camera_num), and side by side gives (width × camera_num) × height. It passes those to `c.bitmap.SetSize`. `benchStages` hard-codes `2 * kSize` by `kSize`. That is three sources for one fact. If `joinedImageSize` ever differs from the inline formula, for example by adding padding or a limit, the bitmap would no longer match what the arguments were checked against.

I'll add `image_width` and `image_height` to `Calibration`, with a comment on the two layouts. `parseArguments` will fill them directly through `joinedImageSize`, and `calibrate` and the benchmark will read them. I'm storing the values rather than calling `joinedImageSize` again in each consumer so that the validated result is the one actually used. The fields start at 0, so code that bypasses `parseArguments` ends up with a zero size and not a wrong one. A test should check both layouts, stacked and "h". It should confirm that the fields match the formula in the comment and that the bitmap gets that size.